The odd-prime table is built while the program starts, so code that factorizes from its own static initializer can run before the table is built and read zeros. It should find a complete table whenever the first use comes, whether from main or from any static initializer.

Right now OddPrimes() returns the table of a namespace-scope const MadeOddPrimes, kMade, whose constructor runs the sieve during dynamic initialization. The comment on it assumes nothing factorizes before main, but that does not hold. Initialization order across translation units is unspecified, so another file's static initializer that factorizes may run before kMade is constructed. It would then read a zero-initialized table, with no error. I could make the construction constant, but the table comes from a sieve rather than being shipped in the program, and running the sieve at compile time probably costs too much. Instead I move kMade into OddPrimes() as a function-local static with the same alignas(kOddPrimeAlignment). It still lives in static storage, because the table is too large for a stack frame. It is built on the first call, and that first call is thread-safe under C++11.

The header comments that promise the table is made as the program starts need rewording to say it is made on first use. A test should factorize from a static initializer in a separate translation unit and check the results. Ideally it also checks that the returned reference stays the same across calls.